Windows refer to their controls by free-form text names, so a misspelt name only fails at run time, deep inside a handler. Some events cannot be wired through the window's handler table at all: data grid header clicks need a hand-made connection outside the error boundary, and there is no way to handle flex grid mouse-downs, clicks on the window background, or option buttons from code. Sizes set in code are also applied to the client area, but the designs expect them to cover the whole window, frame included. Windows come out the wrong size and handlers behave inconsistently.

Today every accessor and wiring call on Form takes a const QString&: control, label, button, grid, text, setShown, onClick, press and the rest. The Impl looks names up case-insensitively through key(), which lowercases the string. The Handlers struct only knows click, dblClick, change and validate. So a window like EmployeeWindow reaches past the form for anything else: it connects DataGrid::headClick itself and wraps the call in forms::guarded by hand. Placement setters in twips feed resizeClient, which treats the width and height as the client area, and fit() grows the sub-window around that.

The root issue is that names are strings and events are ad hoc. I want each window to declare its control names as constants of a ControlName type. EmployeeWindow would take them from an employeeControls namespace, so a typo becomes a compile error. key() then works on name.toString().toLower(), so lookup stays case-insensitive. I considered keeping QString overloads alongside, but a typed name can only do its job if it is the one path in. That is also why I drop hasControl: a declared constant names a control the design is meant to hold, and a wrong one remains the logic_error the comment already promises.

For events, I am putting every handler for every control into the same table so they all pass through the same boundary. Handlers gains a headClick taking a column and a mouseDown taking a MouseDown, which only needs a forward declaration here. The form holds a separate formClick for its own background. onHeadClick replaces the raw connect in EmployeeWindow, so errors there now stop at the failing step and show the critical box like any other handler. A mouseReleaseEvent override gives the form the clicks no control takes. I also add a flexGrid accessor next to grid, and a private focusFirstControl, probably so focus lands on the first control when the window is shown.

Option buttons need setValue and value. I am modelling them on the platform the designs come from. Setting true chooses the option, clears the others in its container, and runs its click handler at once, as press() does. Setting false clears it without any event. I have to check that the exclusive grouping per container, probably done with QButtonGroup, does not fire the click a second time when the value is set from code.

For sizes, a width or height set in code is now the outer window's, title bar and borders included, while the design's size stays the client area. Impl keeps an outerSize where -1 means "not set in code". fit() subtracts the sub-window's contentsMargins from whichever dimension was set, and keeps the designed client size for the other. The frame is only known once the window sits in the MDI area, so fit has to run again at that point. Otherwise the first fit, with no margins, gives the client the full outer size.

Every caller passing string literals has to move to the constants. That covers EmployeeWindow, including wireDatePicker's arguments, and the CustEdit state-table test, whose snapshot map stays keyed by QString through toString(). Tests should pin down four things. A width set in code yields an outer window of exactly that width. Choosing an option clears its siblings and runs its handler once, while clearing runs none. A throwing head-click handler is caught by the boundary. A background click reaches the form-click handler but not one that lands on a control.